The emulator's run header declares `Matrix`, the row-major float matrix, together with its fmt formatter. Any code that only needs the matrix type (kernels, mathematics helpers, tests) has to pull in the whole run interface, the machine, and every planner header. The compiler headers have also moved into `planners/`, `lowering/` and `reference/` subdirectories, so the run header's old include paths no longer resolve. `Matrix` should be usable on its own, and the run header should build against the new layout.

Right now this header defines `vorn_emulator::Matrix` inline: rows, columns, a float vector with element (r, c) at r * columns + c, a defaulted equality, `zeros`, and two `at` accessors. The fmt formatter specialisation built on `vorn_support::DebugFormatter` sits at the bottom of the file. The header also includes the flat compiler paths `vorn_compiler/attention.hpp`, `gemm.hpp`, `mlp.hpp` and `tile_program.hpp`. The compiler's other users now include `planners/...` and `lowering/tile_programs.hpp` instead, so these paths are stale.

I'll move the struct and its formatter, unchanged, into their own `vorn_emulator/matrix.hpp` and include it here. The alternative is to keep `Matrix` in this header and only fix the paths. That leaves every lightweight user of the matrix tied to the planners, and it keeps the dependency running the wrong way. The new header needs `<cstdint>`, `<vector>`, fmt, and the support debug header for `DebugFormatter`. I should check whether this file still needs those includes for `RunResult` and the shape structs once the matrix is gone. I'll repoint the compiler includes to `planners/attention.hpp`, `planners/gemm.hpp`, `planners/mlp.hpp` and `lowering/tile_programs.hpp`.

The matrix stays in namespace `vorn_emulator` and the formatter's output stays the same, so callers and existing debug printing don't change. Any file that uses `Matrix` without including this header directly probably needs a look. There's no new behaviour here, so the real test is that everything compiles and the existing emulator tests still pass. A small test that includes only the new header and formats a matrix would also pin down that it stands on its own.